When Kitchora launches, the search engine is never given a web recipe service. It is never passed to the controller's collaborators, and it never reports to the controller when it has finished loading. The result is that searches cannot reach web recipes through the app's cloud agent, and the controller cannot learn when search loading is done. Wire the search engine in at startup.

In main today, a CloudAgentWebRecipeService is built and handed to the neighbours bundle, and then the KitchoraController is constructed from the presenter and those neighbours. The shared SearchEngine is never touched. It has no web service to query, neighbours.searchEngine is never set, and nothing connects its completion back to the controller. I want the search engine to talk to the web recipe service through the same QLMKitchoraCloudAgent::sharedCloudAgent() client the rest of the app uses. So I construct a CloudAgentWebRecipes over that agent and install it with SearchEngine::setSharedWebService before the controller is created.

Object lifetimes need care. The CloudAgentWebRecipes object is a local in main and the shared engine holds a pointer to it, so it has to live as long as the run loop does. Declaring it before the controller gives it that lifetime. I set neighbours.searchEngine before the neighbours are moved into the controller. The pane callback captures the controller by reference, so it can only be set after construction. Its third slot calls controller.doneLoading(), and the other slots stay empty. I should check whether SearchEngine can fire doneLoading before the controller is otherwise ready. A test should pin down that finishing a search load reaches controller.doneLoading().